When the declination model igrf10.coef is missing or unreadable, strike marks are drawn against magnetic north without any warning, and the declination readout just goes blank. A program folder with no model of its own should fall back to the model shipped beside the executable. If no model can be read at all, the readout should say that declination was not applied, and the user should be told once per run.

Today, when an attitude mark is drawn, chiten_out sets label15 to the declination caption at the last marked point. If no declination could be computed, it sets label15 to an empty string. Nothing else tells the main window that marks which should have been turned were drawn uncorrected. In PointLayerResult I am adding a flag, declinationMissing, for exactly that case: a reading with no declination and no true-north correction (field 19). The flag is set on both paths, the kept cached reading and the fresh one. I am also rewriting the label15 comment so it no longer promises "". A separate caption replaces the empty string. Where they use no aggregate designated order yet, the services members just get explicit {} initialisers.

A blank caption alone is too quiet, so I am not relying on it. Instead, frm_main reports the problem once per run and includes the reason returned by GetDeclination. For igrfCoefficientPath, a program folder's own model still wins, and the model shipped beside the executable is used only as a fallback. Tests should pin down several things. The caption text should be checked in both Japanese and English. The flag should be set for a broken model and stay false when f19 = 1. The user should be told exactly once across two redraws. The shipped-model fallback should give the expected declination.